The precise and net-count modes of bestof have edge cases that are either wrong or not pinned down by the tests. A counter whose step is infinite or otherwise unusable should still yield an uncertainty for net counts. A single unusually fast run early in the first block should not become the anchor. Steady counts well above the step should settle after the first block. Very short code should not get the hidden share of the call added back. The report's window, least and JSON fields (pair_cost, hidden_overhead) should say what they mean. Users depend on these figures being trustworthy.

The existing tests in this file cover the main paths of net counts and precise mode: windows a step and a half above the least, fine estimates below the step, code no longer than the hidden share staying unresolved, and the verbose line. Several edges fall between them, and each of them is a place where the report could quietly carry a wrong number. I want each one fixed where it is wrong and held in place by a test that names it.

The first is the counter step. Net counts take their uncertainty from the step, and if the step is INFINITY or some other figure that cannot be used, the answer should not become infinite or meaningless. The step should count as one tick, so a difference of two counts has an uncertainty of 2. I script counts 40, 500, 40 with net on and one sample. That gives an answer of 460, an uncertainty of 2, and resolved set to 1. This runs under EXPECT_EXIT because the step is set globally for the process. Alongside it I assert that without net the report's window is 3, the K least. In batched precise mode the least is reported per call in core cycles, which is 380 for 190 ticks at 2 per tick, so nobody reads it as a count per batch.

Then come convergence and the anchor. With equal counts of 60 or 160 steps, two steps over 50 runs is within 0.1% after the first block. Each stage should then stop at 50 runs, the least allowed, with converged set. A stray run one step fast inside that first block is probably what currently drags the anchor down. The anchor should be the second least count, wherever the stray falls. I place it at run 2 and at run 47 so that neither an early nor a late position passes by accident. Either way the answer is (1600 − 600)/2 and the window is 49.

The hidden share needs a sharper rule. The empty call and the chain cost 250 ticks each and the intercept is 218, so the call hides 32 ticks. Adding that back to code that runs for only 10 or 16 ticks would invent time, because code that short may overlap any part of the call. Up to half the hidden share, inclusive, the answer stays the plain net count with hidden_overhead at 0 and resolved at 0. That holds even when the uncertainty is under a tenth of the answer, which rules out the uncertainty as the reason. At net 20, beyond half, the 32 ticks come back. That gives an answer of (20 + 32) × 2 and a hidden_overhead of 64, with resolved set to 1. The alternative of always adding the share, or only when the net clears its uncertainty, is what these tests are meant to exclude.

The JSON line should carry the pair cost and the hidden share in the order users parse them. For stages 250, 276, 300, 250, 276 I expect ",\"pair_cost\":500," and a line ending ",\"answer\":112,\"hidden_overhead\":12}". Json mode is switched back off before the assertions so that a failure does not leak into later tests.

Related pieces elsewhere move with this. Flushing should happen before every run of precise and net modes, including the empty runs after the function. Settings should read net and precise back separately. A Kth least that overflows in core cycles should stay in ticks. Whatever the driver changes to meet these, the tests here should fail before the change and pass after it.